The router daemon has no limits against misbehaving or careless clients. Any client can create channels without bound and send arbitrarily long channel, type or connection names. A client can also leave a frame half-sent forever. A slow subscriber only ever loses packets and is never cut off. A channel keeps its creator's whole connection alive until the daemon ends. Disconnecting a client costs a walk over every channel. I want configurable caps on channels, name lengths and incomplete-frame time, and an optional "disconnect slow subscribers" policy. Limit breaches should produce clear error replies or logged disconnects.

Today a Channel stores its creator as a shared_ptr to ClientConnection and uses it for nothing. Channels live until the daemon ends, so a creator that hangs up stays fully allocated. That includes its queue. The fix is to keep only the credentials: process, user and group. I take these from the creator in the constructor, when it is non-null, into a small Owner struct. Anything that later wants to know who made a channel still can, and the connection is free to go.

handle_disconnect loops over every channel identifier and calls unsubscribe and unwatch on each. The cost grows with the number of channels, not with what the client joined. I would rather have each connection remember its memberships. Channel gains join and leave helpers, called from subscribe, unsubscribe, watch and unwatch. leave erases the identifier only when the connection is neither subscriber nor watcher, since one client can be both. On disconnect I copy the membership set into a vector first, because unsubscribe and unwatch erase from it as I go. Then I look up each channel, skip missing ones, and clear the set at the end. Separately, notify_watchers currently calls send per watcher, which probably builds a prefixed packet each time. I build one MultiBufferMessage with the control prefix and the event and hand it to every watcher, the same fan-out that forward already uses.

The limits come in through a DaemonOptions struct that extends ServerOptions, passed to the Router constructor and on to Server. In create_channel, slot 0 of channels is the control placeholder, so refusing when channels.size() > max_channels allows exactly max_channels real channels. A zero limit means no limit. create_channel then returns null, so the CREATE command and the implicit creation in the subscribe path must both check for it. They reply "Too many channels" instead of crashing on a null dereference or confirming falsely. Name length is checked once at the top of handle_command for the alias, type, channel and name fields. Anything over MAX_NAME_LENGTH gets "Name too long" before any state changes.

For slow subscribers I don't want a new queue query. The policy applies only when set to DISCONNECT, and DROP stays the default. In that case I read the subscriber's dropped statistic before and after send. If it moved, the queue was over budget. I cannot disconnect inside the loop: disconnecting ends in handle_disconnect, which unsubscribes and mutates the very set being iterated. So, as the closed list already does, I collect slow subscribers and cut them afterwards. Each one is logged to stderr, disconnected, and removed from the loop through get_server()->get_loop().

expire_partial_frames walks clients and asks each for its partial_frame_age against frame_timeout. It does nothing when the timeout is zero or there is no loop. Again it collects first and disconnects second, because disconnecting erases from clients. Something has to call it periodically; that wiring still needs a look.

Tests should pin down several things. Creation stops exactly at the limit, with the right error text. A name one byte over MAX_NAME_LENGTH is rejected and one at the limit is accepted. A creator's connection is released after it leaves. Disconnect removes the client from every channel it joined, as subscriber, watcher or both, and from no others. Under DISCONNECT a subscriber that overflows is dropped while the others still receive the packet. A stalled partial frame leads to disconnection after the timeout.